The source files don't share one layout. Some short functions sit on a single line while others of the same kind are expanded. Some long calls run past the usual width while others are wrapped differently. Access specifiers are indented inconsistently. I want the tree reformatted to one consistent style so that diffs of real changes stay readable and reviewers stop commenting on layout. Behaviour must not change.

Right now the layout is inconsistent. In this file, IsCodeLetter is a one-line function body. The candidate initializer in ScanForWordsAfter breaks after the opening brace. The ConvertSymbol call in CommitCandidate wraps its arguments at an alignment that still leaves a long line. The other files have the same mix: one-line inline accessors like PackedCodeLength, MultiByteToWideChar calls running long, and a "protected:" label at column zero in a test fixture. The likely cause is that the code was formatted by hand or under differing settings. What I want is one mechanical style: a column limit that looks like 100, short functions never merged onto one line, access modifiers indented by two, and wraps chosen by the formatter. Reformatting the whole tree in one pass is easier to review than fixing files one by one.

Every edit is whitespace and line breaks only. Tokens, operand order and casts stay identical. The masks and shifts in the accessors, the ConvertSymbol arguments and the ScanForWordsAfter initializer must keep their exact contents. No new test is needed. The existing suites, including the DictionaryFilesTest cases, should build and pass unchanged. The style config and any CI format check probably need a look so the style stays enforced.